Function names such as "exp", "log", "sin" and "sqrt" are written as raw string literals throughout the numeric evaluator and many other files. A typo in any one of them silently breaks matching, and the spellings can drift apart. Every file should refer to one shared, checked set of names, so a misspelling fails at compile time.

Here, unary_function builds a static std::map from name to MPFR routine, keyed by literals "exp", "log", "sin", "cos", "tan", "sqrt", "abs", "sinh", "cosh", "tanh" and "atan". It returns nullptr when the lookup finds nothing. If one of these strings differs from the spelling the parser or builders use, the lookup quietly misses. The caller then treats a known function as unsupported and gets no error. The same spellings are repeated in the bigfloat unary table, the ODE code, the printers and elsewhere.

I'll include the shared function-name header and key the table with the fn:: constants, leaving the MPFR pointers and the find/nullptr logic as they are. The map still takes std::string keys, so the constants must convert to std::string. Behaviour should not change as long as each fn:: constant holds the same text as the literal it replaces. A test should pin that down by checking that each of the eleven names still resolves to its MPFR routine and that an unknown name still yields nullptr.